Drawing a JPEG held as its colour planes much smaller than its real size is slow. Today every source pixel in the part being shrunk is first converted from its planes to RGB and only then averaged down. When the picture is shrunk by a large factor, that conversion is mostly wasted work. I'd like heavy reductions of planar pictures, such as thumbnails and zoomed-out pages, to be much cheaper. A small difference in colour from the exact per-pixel result is acceptable, the way libjpeg accepts it for scaled decoding. A tile drawn on its own must still match the same area of the whole drawing exactly.

At present AverageDownPlanes always goes the exact way. It builds a ColourRowsFor callback that converts the rows being averaged the way PlanesToRgb does, one row at a time, with the wide-sum fast path, and feeds them to the averaging. Every source pixel is converted, so the cost grows with the source area even when the output is a few hundred pixels. libjpeg's reduced decoding instead averages each plane as stored and converts only the means. That needs one colour conversion per output pixel, plus three cheap grey averages. Three grey averages over the planes should come to roughly a third of the cost.

I'll add a path that wraps each plane's samples in a Format_Grayscale8 QImage without copying them. Each wrapped plane goes through the existing AverageDown with the same size and window. The means then go through ToRgb row by row. Because it reuses AverageDown with the same window, a tile comes out identical to the matching part of the whole. The chroma part has to be mapped into halved coordinates where a plane is subsampled. Shifting left/top and right/bottom by one rounds the part outward to whole samples, so at odd edges a little extra colour gets in.

Averaging before conversion is not exact. Colour can spread across a new pixel's edge, and levels clamped at 0 or 255 in the exact path are not clamped there before averaging. So I take the new path only when the part is at least four times the output size in both directions, where each mean covers sixteen or more pixels and these effects weigh little. I also require the part to lie inside the picture. The result copies the planes' dots-per-metre when they are positive. A null result from any step returns a null image.

The tests need per-case tolerances:
- Shrinking by less than four, including exactly by three, stays at 0.
- Shrinking by four or more allows a few levels.
- Odd part edges allow more.
- Sharp synthetic colour edges allow much more.

One more test should pin that a tile drawn with origin and clip equals the copy of that region from the whole drawing.